RINEX version checks in the observation tools compare version strings as plain text, so spellings like a bare "3" can sort wrongly and be treated as version 2. Streaming output should decide version-2 handling, such as the W-code list, by the version number, matching the whole-file path.

StreamObsFile builds wList from detail::WCodeList only when V < "3.00". That comparison is lexicographic. A bare "3" is a prefix of "3.00", so it compares as less and probably gets version-2 W-code handling. A form like "3.0" has the same problem. The same text comparisons appear in ObsD::Output, AppendEpochRecord, mergeObsData, the scanner's v2_ check and the nav header helpers. Patching each site with extra string cases would leave them able to drift apart, so I'd rather parse once into a comparable major/minor value and compare against {3, 0} everywhere.

This file only needs the shared version header and the new comparison. The other sites move to the same comparison. A test should stream a file at "2.11" and confirm W codes are handled. It should also stream at "3" or "3.0" (probably) and confirm they are not. The streamed output should match what ObsD::Output writes for the same input.